The Gregory patch schemes do not stay on the curves when a side of a face spans several curve segments. They treat the side, or its cross derivative, as a single cubic even when the real data has a higher degree. Today the arrowhead test hides this. It skips the on-curve check and the tangent check for single-cubic schemes unless Bezier edges are forced, and a comment calls the leftover error acceptable. I want those schemes to lie on the curves and meet tangentially like the others, with the checks always on and the seeds that exposed the problem kept as permanent cases.

The arrowhead test, ArrowheadsOnRandomSheets, runs a fixed count of seeds: 200 with SARNOVA_LONG, 2 in the sanitizer build (GridSize < 10) and 8 otherwise. For each seed it goes through every patch type except subdivision. It reads ForceBezierEdges from the surface options. It asserts OffCurve ≤ 1e-9 only when Bezier edges are forced or the type is not in SingleCubicSchemes. The split-angle and tangency checks carry the same guard. A comment explains the carve-out: the Gregory patch takes a side of several spans as one cubic, so off the curve its pieces meet at up to a degree. So the test tolerates the defect instead of catching it.

The cause is in the Gregory construction. A boundary or cross derivative spanning several spans, or of degree higher than three, is squeezed into one cubic. The boundary then leaves the curve and the neighbouring patches stop meeting tangentially. The fix to the scheme lives elsewhere. This file's job is to stop excusing it. Once the scheme honours the real curve, the Bezier variable and both guards have no purpose. OffCurve must hold for every type, and the split-angle check applies to every type in TangentSchemes. The crease allowance stays as it is: 0.02 degrees when the seed is odd and CornerCrease reaches 0.01, otherwise 0.01. That comes from geometry that is genuinely out of plane, not from the Gregory shortcut. I remove the stale comment with the guards.

I also need regression seeds that actually hit the bad case. For the arrowheads, seed 188 has struts whose cross derivatives run over several spans. To run it by default, the seed count becomes an explicit vector: 1 to 8 plus 188 normally, and 1 and 2 in the sanitizer build, matching the earlier counts. SARNOVA_LONG still clears the list and fills in 1 to 200, which already covers 188. The loop then iterates the vector. This mirrors how RandomStationsOfRandomPointsAndSpacing already handles its seed list, so the two tests read alike.

For RandomStationsOfRandomPointsAndSpacing I add seed 128 to the default list. There a Gregory patch took a cross derivative of degree five as a cubic. The sanitizer list stays 1 and 72, since sanitizer runs are slow and 128 only matters for the Gregory types. The header comment needs to name the new seed and its reason, and keep the SARNOVA_LONG and SARNOVA_SEEDS descriptions intact.

On edge cases, removing the Bezier read also removes the only use of ForceBezierEdges in this test, so nothing else here should depend on it. SingleCubicSchemes may now have no users in this file. I should check whether other tests still reference it before deleting it, or leave it if they do. TangentSchemes still gates the tangency check, so non-tangent schemes keep being measured only for gaps, folds and curve fidelity. The modelling-error path for barbs too thin to patch is untouched.

The tests must pin down that every scheme, the Gregory ones included, stays within 1e-9 of the curves and meets within the stated angles on seeds 188 and 128. Those seeds must fail without the scheme fix and pass with it. The existing default seeds have to keep passing under the stricter, unguarded checks.